The exerciser reports only the single slowest action. That says nothing about which kinds of clicks are slow in general, or whether they are slow because of their own work or because the machine was loaded. I want an opt-in per-action timing report: wall time and processor time for each kind of action, so slow handlers can be told from noisy ones.

Right now the act lambda in runEpisode measures wall time with msSince. It only updates summary.slowestMs and slowestAction, so every other duration is thrown away. Wall time alone also misleads on a busy machine. I'll add a timings switch to RunOptions and an ActionTimes record holding wallMs and cpuMs vectors. RunSummary gets a map of these by action label. I'm keeping raw samples instead of running totals so the printer can compute medians and maxima. The processor time comes from CLOCK_THREAD_CPUTIME_ID, which measures the exerciser's own thread, so load elsewhere does not inflate it.

Labels carry an episode suffix, so I key on the label with " (episode" stripped; otherwise each kind would split apart. The first run of an action probably pays one-off Qt loading costs, so its processor time should be reported separately. The main program needs a --timings flag and a sorted table of these times. A test should check that times is empty without the option, and that keys have no episode suffix when it is on.